In the permission window, if the chosen user is moved into the super administrator group after being picked, saving the permission list should not report success or change the stored list. That group has no list of its own, so the save should fail visibly and leave the stored list alone.

The save in the permission window probably matches the user's row by identity only and counts a changed row as success. So a user who became a super administrator after being chosen would still get the ordinary list written to them and a success prompt. This is the same staleness problem as a user deleted meanwhile, which already yields no row change and a failure prompt. I want the group the checks passed on to be part of what the write matches. That way a row whose group has changed is simply not touched and reports failure through the same path. Re-reading the group just before writing would leave a gap between the read and the write, so I prefer making the condition part of the write itself.

The test sits before the deleted-user case. It drops the refuse_UPDATE trigger so the write is not blocked by that trigger. It then moves 张三 into 超级管理员 directly in the database, clears the prompt log and presses 保存设置. It expects the last prompt to be "设置保存失败！" and the saved list to still be kOrdinaryList.